When the audio monitor overlay is on, the effect behind it renders at full brightness, which makes the monitor's graphs hard to read. There should be an option to dim the rendered frame under the monitor to about 18 % brightness, so the overlay stands out. Dimming must still respect the existing per-pixel order of premultiplying, blending and making the pixel opaque.

The final-processing test checks that the per-pixel steps run in order. Its first monitor case premultiplies the effect and then forces alpha to 1, expecting (0.5, 0.25, 0.1, 1.0). That case samples pixel (3, 4) of an 8 by 8 frame. The monitor is now meant to sit over a frame dimmed to 18 %, so the expected colour and the test setup both need to change. The visualizer data will probably gain a flag for the dimming, and finishPixel will scale the colour when both the monitor and that flag are on. I want the test to set that flag whenever it enables the monitor, so the case covers the dimmed path.

The new expected value is the premultiplied colour times 0.18: (0.09, 0.045, 0.018), with alpha still forced to 1. That fixes the order as premultiply, then dim, then make opaque. A tiny 8 by 8 frame is risky because the monitor's own drawing could land on the sampled pixel. So I am moving to a 100 by 100 frame and sampling (95, 50), which I expect to be a spot where the monitor draws nothing else. I should confirm that against the monitor layout. The first two cases have the monitor off, so they should not change even at the new coordinates.